The help text of quillet-check spells out the accepted measure sizes (4, 8, 12, 16, 24 or 48 rows) as a hand-typed list. Nothing ties that list to the sizes the checker actually accepts, so the two can drift apart. The help should state the same sizes the check enforces, and the help test should pin down the exact wording of that sentence.

Right now the command's usageText is a single constant string, and it lists the sizes itself. The log already has a tail built from the accepted sizes ("accepted sizes are 4, 8, 12, 16, 24 and 48"). The help writes the same set out by hand, so the help is a second copy of the rule. I'll split the usage into usageHead and usageTail around the sizes. When --help is given, I'll build the text with rules::acceptedSizesText("or") from chartrules.h, which keeps "or" as the last joiner the help uses now. The help has to be assembled at runtime because the sizes text is not a string_view constant, so I'll make it a std::string. Write failures still map to exitTrouble, as they do now.

The help test currently checks only the Usage line as a prefix. I'll extend that prefix to cover the whole first paragraph: the #NOTES wording, the line breaks, "4, 8, 12, 16, 24 or 48 rows", and the blank line after it. That way any mistake in joining the pieces, such as missing spaces, shows up as a failure. I'll keep the check that the text still says "standard error still says why". The test file's okAndBad constant looks unused, so I'll drop it while I'm there.